Function definitions in this file, as in the rest of the codebase, put the opening brace on the same line as the signature. We want each function body's opening brace on its own line, matching the style the project is adopting everywhere. Behaviour must not change.

This file holds the dfuse CRC-32 code: an anonymous-namespace MakeTable that builds a 256-entry lookup table, and Crc32::Compute, which walks the buffer starting from 0xFFFFFFFF. Both definitions put the opening brace right after the parameter list. The same brace change is happening across the project's sources and tests, so this file has to follow or it will stand out. The change covers only function bodies. The for loops keep their braces on the same line, and so does the namespace. I leave the table construction, the static local and the loop logic exactly as they are.

This is purely about layout, so a test needs no new cases. The existing CRC checks should still pass with the same results. The sim file has a near-copy of this CRC code, and it gets the same treatment so the two stay consistent.